The failure notice in OpenWithShell, shown when a file or folder can't be opened, has line breaks typed directly inside its string literals, so this code doesn't compile. It should build again and still show the message on three lines, with the path indented on its own line.

When the shell can't open the path, OpenWithShell plays the notify cue and builds a ShowMessage text. It wants the path on its own indented line and the advice line after it, but it gets those breaks by splitting the QStringLiteral arguments across physical source lines. C++ does not allow an unescaped newline inside an ordinary string literal, so the compiler rejects these lines. Wherever the same habit was used elsewhere, it probably breaks the build too, and that still needs a look.

A raw string literal would keep the visual layout. But the bytes it produces would then depend on the file's own line endings, which is fragile. Explicit \r\n escapes make the result exact. I'm choosing CRLF because the message is probably meant to follow Windows conventions, like the native separators used for the path. I'll confirm how other messages in the project break lines.

The two spaces before the path must stay, and the full-width comma in the advice text must not change. A test should check that the built message is exactly "次の" plus フォルダ or ファイル, then を開けませんでした。\r\n, two spaces, the native path, \r\n, and the advice line. It should also check that the function returns false.